The billboard's step timer breaks when a script gives a very large step time. The interval is computed as the step time in 500 ms units, and that product overflows an int. A step time beyond what the timer can represent should instead produce the longest wait the timer supports.

On first activation, Form_Activate sets StepTimer's interval to settings_.stepTime * 500, computed in int arithmetic. Once the step time exceeds the int maximum divided by 500, the multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative or meaningless interval, so a huge step time can advance too fast or not at all. I want to do the multiplication in long long, clamp the result to between 0 and std::numeric_limits<int>::max(), and only then narrow it for setInterval. Clamping keeps the intent, which is "wait a very long time," rather than rejecting the value.

The lower bound of 0 also covers a negative step time, should parsing ever allow one. Whether that can happen still needs a look, and so does what a zero interval means to the timer.

For the test, I'll give a step time of 5000000 through the settings string, which overflows an int after the multiplication. The test should pin that the timer's interval equals the int maximum.